The public schedule builder takes a cart-pool lookup strategy as a defaulted third parameter. That exposes a test-only choice in the ordinary call path, where any caller can pick the walk. Ordinary callers should build schedules without seeing that choice, while tests can still compare both lookups.

Today AutoGenerateSchedule(AFrom, ATo, ALookup = plIndexed) carries the lookup mode as a defaulted argument. Real callers never want plWalk, but the signature invites it. I plan to split it. The public AutoGenerateSchedule keeps just the range and forwards to a separate entry point with plIndexed. The named variant takes the lookup explicitly and holds the current body, including the empty or reversed range early return. Renaming instead of only dropping the default keeps the two roles apart. A two-argument call keeps compiling and still means indexed, so existing callers probably need no edits. Any call site that passes a lookup, like this test, has to switch to the new name, and I still need to search the project for others.

In the CartPoolIndex test I replace both builds with the explicit variant, passing plWalk and then plIndexed. The test still uses the fixed seed 11 scope, so both builds run under the same random sequence and the walked and indexed week rows can be compared line by line.